A policy file written by other means can hold huge counts or a huge minimum length. Password generation then runs practically forever, or overflows when a "greater than" rule adds one. It should instead fail at once and leave an empty string. Separately, the hash check should not depend on a check value stored in the loaded record.

Today `RequiredOf` returns `int32_t` and is called again on every pass of the pool loop in `GeneratePassword`. A stored count of INT32_MAX means billions of draws. With `rcGt` the required count is probably `Count` plus one, which overflows. `FillTo(R.MinLength)` has the same problem. The setters clamp counts and lengths to 255 through `Clamp255`, so any larger value can only come from a foreign "pp". I will name that bound once and widen `RequiredOf` to `int64_t`. Above the bound it throws `EPswdUnsatisfiable`, and so does the `FillToMin` path. I prefer this to silently clamping, because clamping would produce a password that does not meet the stored policy. The existing try block presumably turns the exception into a false result with an empty string. I also evaluate `RequiredOf` once per class.

`CheckHash` compares the first line of "pph" with `R.Hash`, while `Save` and `SaveHash` write an empty value. If a loaded record holds "abc", even a fresh `SaveHash` never checks out. One private helper supplying the check value will serve all three places. Tests should cover INT32_MAX counts, including the `rcGt` case and `MinLength` with `FillToMin`. They should also cover a foreign Hash that passes after `SaveHash`.